Local variables that hold a GridColumn are named `spec` across the grid code, and the RPC dispatch code also uses `spec`, for its method entries. Reading or searching for "spec" mixes the two ideas. Column definitions should read as `def` everywhere, with no change in behaviour.

In the Excel export, `writeRow` binds `const GridColumn &spec` for each exported column. It skips picture columns and columns with an empty field. When the raw value maps to an icon with a non-empty description, it writes that description. Otherwise it falls back to `writeValue`. The same `spec` name appears in `GridColumnModel::text`, `createCustomisationMenu` and `bestFitColumn`. Meanwhile the RPC side's `findMethod`, `checkParams` and `run` use `spec` for the method-table type, which is also being renamed. Using one short word for two different things makes grepping noisy and the code harder to read. So the grid side uses `def` for column definitions, and the RPC side drops `spec` in favour of `entry`.

This is a pure rename. Every use inside the lambda has to change together: `kind`, `field`, `icons.constFind`, `icons.cend()`. A missed one would fail to compile, not misbehave. The existing export and text tests should still pass unchanged. No new test is needed beyond checking that icon descriptions and the picture-column skip still come out the same.